The postcode index the program ships and memory-maps takes ten bytes for every record: a full code, a town reference with a business flag, and a place number. Most of that repeats or goes unused, so the file is much larger than it needs to be, and that matters for something bundled with the program. I want each record to take noticeably less space. Lookups and the entries they return must stay exactly as they are. Old index files should be rejected cleanly, and the writer should say clearly when the data is too large for the new format.

Today every record stores a u32 code, a u32 town pool offset with the top bit marking a business, and a u16 index into the place table. Codes are seven digits, so the first three are shared by long runs of adjacent records. I'll replace the codes with a table of 1001 u32 bucket starts, one per three-digit prefix plus a final total. A record's prefix is then found with upper_bound over that table. Its last four digits fit in 14 bits of a u16, which leaves two bits free: one for the business flag and one for the twelfth bit of the place number. The other u32 holds the town offset in 21 bits and the place's low eleven bits. That makes six bytes per record, and the records stay fixed-width so they can still be read in place from the mapped file.

The packing sets hard limits, so the writer has to check them. Places go from the old 0xffff ceiling down to what twelve bits can index, and the pool must fit in 21 bits; both should throw AppError. The bucket counts only make sense if rows arrive in code order, and I still need to confirm the writer sorts them. The magic becomes TBRPOST2. Open must also check that the bucket table fits in the file, never decreases, starts at 0 and ends at the record count, because a bad table would make prefix recovery meaningless. The code search itself probably needs rewriting to look inside a bucket's range, and that still needs a look.

Tests should round-trip the codes 0000000 and 9999999, business entries, and a place index above 2047 so the split bit is exercised. They should also show that a corrupted bucket table and oversize input are rejected.